rtwctl's transfer cannot build or behave correctly on Windows. Its Ctrl+C handling relies on POSIX sigaction, which Windows lacks. Users need Ctrl+C, Ctrl+Break and closing the console window to cancel a transfer cleanly on Windows, the same way Ctrl+C does on POSIX today.

Today InterruptCounter's constructor zeroes g_interrupts and installs countInterrupt for SIGINT through sigaction with SA_RESTART, keeping the old action in m_previous. The destructor puts that action back. None of this compiles on Windows. A plain std::signal would catch Ctrl+C there, but it would miss Ctrl+Break and closing the console window. Those events arrive through the console control handler, which Windows calls on its own thread.

The platform layer now offers routeInterrupts and restoreInterrupts on Windows. They deliver those console events to the handler as SIGINT. So under _WIN32 I route countInterrupt through them, and I keep the sigaction path unchanged elsewhere. The counting logic and take() stay the same, because the handler still just receives SIGINT. m_previous is probably only needed on POSIX, so the header needs a look. A test on Windows should check two things: a console Ctrl+C raises the count, and the handler is deregistered once the counter is destroyed.